The world database written by the audit says which landblocks reach each surface, but not what actually brings a surface in: which meshes list it, which setups use such a mesh as a part, which interior cells list it or place such a model, which landblocks place one. It also records unreadable records in the problem table without saying who asked for them. I want both directions queryable, from a surface to its users and from a user to its surfaces. I also want each problem row to name its first asker, so that a surface or a failure can be traced to its source. The write should not get noticeably slower.

Today the insert path formats the landblock–surface pairs as JSON arrays in parallel through pair_lists, then inserts surfaces, landblocks and problems on one thread, then the unreached surfaces. The problem table holds landblock, record, record_hex and reason. A failure at, say, a setup part therefore shows up only as a landblock, a record id and a reason, with nothing about the object or building that led to it. The surface side likewise knows only the landblock keys. Discovery walks through meshes, setups and cells to reach each surface, and none of that is written out, although the audit probably collects it.

For the schema I will not store one row per (surface, user) pair. The comment I am writing already says why: the cells alone come to millions of pairs. Instead I keep one row per surface in surface_users, with a count of each of the four kinds, the first 100 of each as a JSON array for a quick summary, and the full ascending lists. I also keep one row per user in user_surfaces, keyed by (user, kind). The key needs the kind because a cell id can coincide with a mesh id. Two views, surface_user and user_surface, expand these through json_each. As long as callers filter them by surface or by user, the lookup goes through a primary key. That is the same pattern landblock_surface and surface_landblock already use.

The JSON helper append_json_list moves out of this file into a shared header, so that the code that builds the user lists can format its arrays the same way. Building those lists is the expensive part, and I do not want it to sit on the insert thread. So I start user_lists(audit) in a tbb::task_group before the surface inserts and wait on it just before inserting the users. Any early return from a failed insert would otherwise leave the task running and still referring to locals. To cover that, a small RAII guard waits on the group on every exit path. The group is waited twice on the normal path, which is harmless.

The user_surfaces loop can be long, so it checks the stop flag every 65536 rows and returns "interrupted". I am not sure that string matches the message the stopped lambda uses, so that needs a look. The surface_users loop runs once per surface, the same count as the surface loop, and takes no stop check. Binding goes through bind_static so the prepared strings are not copied. That only works if the UserLists outlive each run call, and they do. The kind name comes from kUserKindNames indexed by the kind enum, and worlddb::kUserKinds must equal 4 for the 2+k, 6+k, 10+k column layout to line up with the table.

For problem, I add an asked_by column and look the record up in the landblock's asked_by map, binding an empty string when it is missing, since the column is NOT NULL. That needs a matching asked_by field on the landblock audit record and the code that fills it during discovery. Both live in other files, along with the user_lists builder and its header.

Tests should pin down several things. A surface's counts should equal the lengths of its full lists. The first lists should be ascending prefixes of at most 100 entries. Every pair in surface_users should appear in user_surfaces and the reverse. A cell and a mesh sharing an id should both survive the (user, kind) key. user_hex should use four digits for landblocks and eight otherwise. A problem reached through a setup part should carry the expected asked_by text. An interrupt during the user inserts should return an error, not a partial success.